The helper that builds plain PNG pictures of a given size lives under the test support tree in the `support` namespace. It is now needed alongside the service code. It should be reachable from there under the service namespace, so that the benchmark and the tests can all share one copy.

Today this benchmark includes "support/PlainPicture.h" and calls support::plainPNG(16384, 16384) to write a huge picture that the user page then references. The helper's source is moving out of the support directory, and its namespace changes from support to service. Every caller has to follow: this benchmark, the image store download test, and the picture bounds test. I could keep a forwarding header in support, or a using-declaration, and make the change smaller. But that leaves two names for one function, so I am updating the callers directly instead.

Here that means including "PlainPicture.h" by its bare name next to the other local headers such as "ServiceProcess.h", and calling service::plainPNG. The arguments and the SkipWithError path stay the same. The build's include paths probably need a look so the bare name resolves for the benchmark and test targets. Nothing about behaviour should change. The existing bounds tests, at 2048 and at 16384, should still pass unchanged.